With -Woverloaded-virtual enabled, the build warns wherever a component declares its own Set that takes the sizes by reference. That hides the base class's virtual Set overloads. The hiding is deliberate, so the warning is noise and buries real diagnostics. It should be silenced in a way that leaves component calls unambiguous.

The base class declares two virtual Set overloads: one takes an Integer and three Reals by const value, the other an Integer and two Reals. Components define a Set of their own that takes the sizes by reference. With -Woverloaded-virtual on, GCC warns that this hides the base overloads. The usual fix is a using declaration in each component. Here that would bring the by-value overloads into the same scope as the by-reference one, and calls like p.Set(31, 3.0, 20.0) would become ambiguous. So I wrap just these two declarations in a GCC diagnostic push, ignore "-Woverloaded-virtual", then pop. I add a comment saying the hiding is on purpose.

This matches the pattern already used for drHatch in the drawing interface. There it is being dropped, because the facade now overrides drHatch instead of hiding it. The new component tests call Set on a pin. They probably should keep compiling without ambiguity, and the build should stay free of the warning.